This templates test file no longer matches the project's current formatting rules. Its includes are not in sorted order, and one call is wrapped narrower than the line width now allows. The file should be brought in line so that a formatter run leaves it untouched. Behaviour must not change.

Two spots in the file still follow the old layout. In the include block, "imodel/names/ImodelFileName.h" comes before "imodel/cores/ImodelTemplateManager.h", so the block is not alphabetical. In AnInvalidDatabaseGivesNoSystemTemplates, the folder.Write call for "data/templates.xml" puts its path and each literal piece on separate lines, which suits a narrower column limit. I'll let the formatter settle both spots rather than hand-tune them, so the file matches the other sources the same pass touches: their includes get sorted, and their wrapped calls and one-line accessors get rejoined.

Swapping the two includes is only harmless if each header pulls in what it needs itself, so a build has to confirm that. The two adjacent string literals must still join into exactly the same templates.xml text. If they do, the test's expectations stay as they are: after loadAllTemplates, getTemplates() should still be empty. No new test is needed. Building and running the existing suite, and getting a clean second formatter pass, is the check.